The hostile_sizes stress tool labels every input's size as "bytes" in its per-input line and in its fault message. For some inputs that number is something else: header inputs count columns, and IN-list inputs count items. This misleads anyone reading the output. The report should show each size without a wrong unit. The usage comment should say what the number means and that the default 20 s limit is processor time, not wall time.

Today `run` takes a `std::size_t bytes` and prints it with a fixed "bytes" suffix. The format is "%-14s %11zu bytes %8.3f s (%.3f s cpu)". The fault line reads "FAULT in %s (%zu bytes)". The callers that build wide CSV headers or long IN lists probably pass a column or item count there, so those lines are mislabelled. The time check compares `cpu` against `m_limit`, so the limit applies to processor time. The header comment only says "The limit is 20 s by default", which leaves that unclear.

One option is to pass a unit string into `run`. That would mean touching every call site, and those are probably all in this file, but I would still need to look. Instead I'll rename the parameter to `size` and drop the unit word from both printf formats. The fault message becomes "(size %zu)". The per-input meaning goes into the doc comment on `run` and into the usage text at the top of the file. Each input's name already shows what kind it is, so the reader can tell the unit from the name. The column alignment stays the same apart from the missing word.

The call sites need a check that none depend on the old parameter name, which is unlikely since C++ calls are positional. Anything that parses this output, such as scripts looking for "bytes", also needs a look. A test worth pinning down is that one line each for a byte input, a header input and an IN-list input prints the bare count with no "bytes" label. A forced fault should print "size N".